The test helper that runs a Radicale server is too slow for the sync tests that are about to arrive. Radicale syncs every write to disk, and the server's temporary folder lives in the ordinary temp directory. Tests that need a collection with many tasks would also have to PUT each task one at a time. Tests need a quick way to fill a collection with many VTODO items, as though another client had uploaded them, plus a simple way to build such an item. The server should keep its storage somewhere writes are cheap when such a place exists.

At present the RadicaleServer constructor only stores its options. Its m_dir is built with no template, so the server's storage goes wherever the default temporary directory is. Radicale syncs each write to disk, so every request that a test uses to set up state pays for a real sync. With many items that adds up, and a test server does not need to survive a power cut. I'll give m_dir a template from a small helper in the anonymous namespace. The helper uses /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise, so machines without /dev/shm still work. The pattern prefix is "chorewell-radicale-XXXXXX".

For seeding data I could loop over request() with PUTs, but each PUT is a round trip plus a disk sync. Writing files straight into Radicale's storage skips all of that. storeItems takes a collection URL and a map from file name to calendar text. It resolves the folder as storageFolder() plus "/collection-root" plus the URL's path, and writes each entry through the existing writeFile. If the folder doesn't exist it sets m_error and returns false, so a wrong URL or a collection that was never created is reported rather than silently skipped. A failed write also sets m_error, naming the file. This depends on Radicale picking up files written behind its back and on the storage layout being what I assume, so the tests that use it should confirm that items() or a sync actually sees them.

I'll also add a static todo(uid, summary) that returns a minimal VCALENDAR holding one VTODO, with a fixed DTSTAMP and due date, CRLF line endings and UTF-8. The header needs both declarations, and the .cpp needs QDir and QFileInfo.